Playback through the PulseAudio backend pins the server's minimum request size to half the 80 ms target queue instead of letting the server pick it. Half-buffer refills leave little headroom, which risks underruns and crackling on busy or slow systems. Playback should use the server's own default request size, with the 80 ms target queue, so audio stays reliably smooth even if it costs a few more wake-ups.

Right now PulsePlaybackStream::start builds its buffer attributes with tlength set from kPlaybackTargetUs (80 ms) and minreq set from kPlaybackRequestUs (40 ms). The comment says the server then asks for half the target at a time rather than its default quarter, to halve wake-ups. The catch is that the server only requests data once roughly minreq bytes are free, so with a 40 ms request against an 80 ms target the queue can fall to about half before a refill is even asked for, and any delay in our reply eats straight into what is left. Under load that is probably where underruns come from.

I'll go back to the default by setting minreq to (uint32_t)-1, as maxlength, prebuf and fragsize already are, and drop kPlaybackRequestUs along with its comment. I keep tlength and PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE as they are, because the target latency itself is not the problem. Raising tlength instead would add latency the player's display would feel. kTickUs and kPlaybackChunkMs stay unchanged, but I should look at whether the write callback assumes 40 ms requests. A test should check that the stream negotiates a server-chosen minreq under the 80 ms tlength and plays back without underflow.